Once a correction splits a library section (for example with `quavin correct ID split ...`), the part split off it cannot be added to a cave. Only whole sections can be added today, so the new part cannot be joined or processed along with the rest. Users should be able to add a split-off part as `--section ID/2`, `ID/3` and so on. The part should keep its identity when later corrections split the section elsewhere. Naming a part the section does not have should fail with a clear message.

Today CaveStore::addSections takes only library section ids, and a cave section is a whole library section. After a split, the piece split off has no id of its own to name, so nothing can put it in a cave. I will add a SectionPart value (section id plus a zero-based part index, where part 0 is the section itself) and an addParts entry point. The command's `--section ID/N` becomes part N−1. Plain ids map to part 0, so `runAdd` can send everything through addParts. Storing the raw index is tempting, but it breaks when a later split lands before the part. So in the cave a part is recorded by the stable key of its first shot, in the new split_downloaded/split_inserted columns. The part is found again on load the same way references are.

Edge cases: a part index beyond the section's parts throws CaveError ("has no part 3 (it is in 2 parts)"). If the split is later undone, the part is left out of the cave with a warning rather than dropped. `show` should print `ID/N` for parts. The test should cover adding ID/2, joining it, the show line, and rejecting ID/3.